When the oldest frame job has already been taken by a worker, the caller waiting for it just sleeps, even if newer jobs sit untaken in the queue. The caller should process those queued jobs itself while it waits, so frames keep moving when workers are slow to wake.

Today waitOldest processes a job on the caller's thread in one case only: the oldest in-flight job is not done and is still at the front of pending_. Otherwise it sets consumerWaiting_ and blocks on finished_. So if a worker has picked up the oldest job while later jobs wait in pending_, the caller sits idle even though it could run them. I will move the self-processing inside the wait loop. While the oldest is not done, and pending_ is non-empty, the caller pops the front job, runs it unlocked, marks it done, and loops. It sleeps only when nothing is pending. The oldest, if still untaken, is at the front, so it is handled first as before. I prefer this to a one-shot check because the condition can change every time the caller wakes.

Edge cases: a worker may finish the oldest while the caller is busy with a newer job. The loop re-checks done afterwards, but the return is delayed by one job's run time. That trade is acceptable. Each popped job still runs exactly once, because popping under the lock takes it from the workers. The comment in the header on waitOldest needs the same wording change. A test should keep workers busy on the oldest job, queue more jobs, and check three things. The caller runs the queued ones. Each job runs exactly once. waitOldest returns the oldest only after it is done.